The games list, set and remove commands each carry their own copy of the same steps for reading the games file: load it, and if that fails, print the "not read" message with the reason and exit with failure. Three copies can drift apart, so a fix to the wording or handling in one is easy to miss in the others. I want all three commands to read and report through one shared path. The output and exit codes must stay exactly as they are now.

Right now RunGamesList, RunGamesSet and RunGamesRemove each build the path with GamesFilePath, declare a local reason string, and call LoadGamesFile. On failure each writes NotRead(file, reason) followed by a newline to err and returns kExitFailure. The three blocks are the same word for word. Besides the folder check and the path, what they share is this load-or-complain step, so a small helper in this file fits. It takes the path, the GamesFile to fill and the error stream, keeps its own reason string, writes the message, and returns a bool. Each caller then reduces to one line that returns kExitFailure when the helper returns false.

I am keeping the helper to load-and-report only. Folding in RequireProfilesFolder or GamesFilePath would be tempting, but RunGamesSet does work between the folder check and the load. Set and remove also still declare their own reason after loading. That is probably for a later step, such as saving the file, and it needs a check before I drop it. So I leave it in place in those two commands and only take it out of list, where the load was its only use.

Behaviour should not change. The message text, the trailing newline and the exit code all match. Existing tests for an unreadable games file in each of the three commands should still pass. A test worth pinning down is that an unreadable or malformed games file makes each command print the same NotRead line to err and return kExitFailure, with nothing written to out.